The command-line tool fits a regression and prints a text or JSON report. It can also write residuals to a CSV file, but it cannot draw any pictures. To check the fit, users have to export the residuals and plot them in some other program. I would like the CLI to write the usual regression diagnostics straight to an image file: residuals vs fitted, normal Q-Q, scale-location, and observed vs fitted. It should support SVG or PNG, chosen by the file extension, and it should be requested with a `--plot OUT.svg|OUT.png` option. An unsupported extension should be rejected as a usage error.

Today `parse` builds a CLI11 app with options for the response, predictors, level, separators and `--residuals`, which it stores in `Args::residuals`. After parsing it rejects an empty residuals file name with `usage_error`. `run` calls `make_report` and writes the residuals CSV if one was asked for, then prints the text or JSON. Nothing in this file can render graphics. The report already carries the dataset `rep.ds` and the results `rep.r`, and that is all the plotting needs.

I add a `plot` string to `Args` and a `--plot` option with type name `OUT.svg|OUT.png`, and I extend USAGE to match. I put the drawing in a separate `plot.h` unit that exposes `plot_fit(path, ds, r)` and `plot_format_known(path)`, which keeps `main` thin. The extension check belongs in `parse`, next to the residuals check. That way a name like `fit.pdf` fails as a usage error before any file is read, and the message says the name must end in .svg or .png. An empty `--plot` value also fails this check, so it needs no separate test. In `run` I call `plot_fit` right after the residuals are written, and only when `args.plot` is not empty. A plot that cannot be written, for example into a directory that does not exist, should exit with status 2, print nothing on stdout, and report "cannot write the plot" on stderr. Whether `plot_fit` throws in a way that `main` already maps to that status still needs a look.

The tests should check several things. `--plot fit.pdf` is a usage error. For the SVG, each of the four panels holds exactly one point per used case; airquality has 111 used, and I can tell the panels apart by fill colour. The SVG should still render when rsvg-convert is available. A `.png` target yields a real PNG signature even together with `--json`. A path into a missing directory fails as described above.